Several editor source files each carry their own private copy of the same check: the editor window exists and the text layer is currently attached to it, not in the middle of being swapped out. The copies go by different names (Serves, Ready) and could drift apart. There should be one shared definition that every caller uses, so that this guard stays consistent everywhere. That includes the marker commands, search, the sidebar and the editing helpers.

In this file a local Serves(editor) checks that editor.hwnd is non-null and that editor.text.model.Window() equals editor.hwnd. The same body appears as Serves in the search code, as Ready in the selection and line-command code, and inline inside the sidebar's pointer-taking Serves. InsertMarkerCommand, SelectThisNoteCommand and MoveMemoCommand all guard on it. Each copy is correct today, but if the rule for "text layer serves the window" ever changes, every copy has to be found and edited. I want a single inline ServesText next to the other EditorWindow accessors such as SettingsOf and IsDark, with a comment saying it is false while the text layer is being replaced.

I drop the local helper here and call ServesText at all three sites. The logic stays exactly the same, including MoveMemoCommand's extra refusals for compound depth, active composition and read-only. The other files get the same swap. The sidebar keeps its pointer overload for the null check and delegates to ServesText. Tests only need to confirm that behaviour holds. Each command should do nothing, or return kMoveRefused, when hwnd is null or the model's window differs from hwnd, and should act normally once they match.